The client's connection options carry a TLS requirement and a pinned certificate digest, but what they mean is left loose. A pinned digest should be enough to make the client connect with TLS. Without a pin, the system must trust the certificate. With a pin, only that exact certificate is accepted. This matters so that self-signed servers can be used deliberately.

Right now ConnectionOptions has a requireTls flag and a pinnedCertificateSha256 field commented as a hex digest where empty means any. Nothing ties the two together. A user who sets a pin but forgets requireTls probably gets a plain connection, and the pin is silently ignored. I want one place that decides whether a connection is encrypted, so I'm adding a usesTls() helper that is true when TLS is required or a pin is set. The channel's connectTo can call it instead of repeating the condition. I'll also document the trust rules: without a pin, the system must trust the certificate and it must name the host. With a pin, only the certificate whose digest matches is accepted, self-signed or not.

The digest comment should say exactly what gets hashed, which is SHA-256 of the DER form. The pin parser in the connection code accepts either case and colons between the pairs, and a malformed pin has to fail loudly rather than fall back to "any". Tests should cover a self-signed server reached through a correct pin, a wrong pin refused, a bad pin format rejected, and a pin alone enabling TLS.